When a host has more time frames than the assignment pages can show, the frames past the twelfth drop out of the navigator entirely. A profile assigned to such a frame, for example *PUBLIC assigned to Night once eleven earlier frames exist, then lists its policies without a frame name, and removing one of them no longer behaves correctly, even though the assignments still hold on the host. Every assignment should appear under its frame's real name and be removable, while the assignment pages continue to offer only the first twelve frames.

Right now PolicyStore::readFrames builds m_frames from FrameStatements::fromRows and then cuts the list with mid(0, assignableFrames). The store's frame list is therefore capped at the number of frames the assignment pages can handle. That cap is the right limit for the pages, but the same list probably also serves to turn a TIMEID into a frame name when the tree shows a profile's assignments, and to find the frame when a policy is removed. Once a frame falls past the cap, those lookups find nothing. The host rows are still there, so the tree and the host stop matching.

The cause is that one list does two jobs. I'll have readFrames keep every frame the host returns and move the cap to where the pages are built, so framePages offers only the first assignableFrames entries. The other option is to keep the cut list and add a second full one just for lookups. That leaves two copies of the same data to keep in sync, and callers would have to pick the right one. A single full list plus a cap in one place is simpler. Before finishing I still need to check every user of the frame list. Any loop that assumes at most twelve entries, such as page creation or the code that writes every table for every profile, has to apply the limit itself.

Ordering is the edge case. Frames come back ordered so that eleven "Early" frames starting at hours 00 to 10 go ahead of Workday and push Night to thirteenth place. Night's rows must still show as "NOSTRSQL -- Night" and "SCRIPTS -- Night". Removal must delete only the chosen pair and leave the other row, SCRIPTS with TIMEID 2, untouched.

The test seeds the eleven early frames, signs on, and opens *PUBLIC. It then checks that both Night assignments are named and removes NOSTRSQL. It confirms that no question is asked, that only the SCRIPTS row is left on the host, that the refresh is "*PUBLIC *ALL", and that the tree updates. Last, it opens the assignment pages and checks that there are exactly PolicyStore::assignableFrames of them.